Standing up a loopback app server in tests takes too much wiring today. Each caller has to build a throwaway logger and copy every data-module method into the registry by hand. Registering the data modules should be a single call on the registry and the store, with no logger to supply.

Right now the LoopbackAppServer constructor builds an spdlog logger backed by a null sink. It then loops over the entries that server::modules::DataModuleMethods returns for the database store and that logger, and adds each address and handler to the MethodRegistry. This file only sets up the test harness, yet it needs spdlog headers and the details of the entry layout. I want the modules package to expose a single registration call that takes the registry and the store. It should add the handlers itself and deal with logging internally, probably with a default logger. That way the spdlog includes and the manual loop leave this file. I keep it taking the registry by reference instead of returning a fresh one, because callers may want to add other methods next to the data modules.

The modules code still needs that new function. Any other callers of DataModuleMethods need a look, to see if they should switch over or if the old function has to stay. A test should pin down that the loopback server still answers every data-module method at the same address as before.